The recording object exposes its internal state as public members, and tests and analysis code modify it directly. That lets callers leave the recording inconsistent, for example a score header whose segment count does not match the opened window. Writes should go through the recording, and reads should be read-only.

Right now the EMG fixture's OpenAndScore writes states through Rec.Score(). It then sets Rec.FileHeaders[2].SegmentCount itself. So the test patches a header that the recording should already keep consistent once it opens a window of score.size() * 10 and StartScoring succeeds. Other places poke CurrentSegment, CursorCell, ScoredSegments, ScoreFile and AutoScored in the same way. I am splitting access so that Score(), FileConfig(), ScoreSum() and VideoMarkHeader() are const views, and mutation goes through Mutable* accessors or intent-named setters such as GoToSegment and SetScoredSegments.

For this fixture, I stop writing the header. Instead I assert that ScoreHeader().SegmentCount already equals the score size after StartScoring. That turns the old override into a check. If it fails, the recording has been relying on the test to fix its header, and that needs a look in the scoring setup. Every other caller that writes through Score() has to move to MutableScore(). The temperature code has to use MutableFileConfig() and MutableScoreSum().